The test collector, the fake OTLP receiver, can only give one standing answer to every request. Because of that, a test cannot check that the span exporter recovers when a collector first answers "try again" (429, 502, 503 or 504) and then answers 200, or that it gives up after a bounded number of tries. The receiver should be able to answer the next few requests with a fixed sequence of answers, in order, and then go back to its standing answer.

Right now the receiver's Server keeps one ReceiverAnswer, `answer`. Every incoming request is logged, the listener is called, and then the reply is built from that answer: no reply at all if neverAnswer is set, otherwise the status line with a serialized ExportTraceServiceResponse body when the status is 200. The exporter is about to retry 429, 502, 503 and 504 with a growing delay, up to maxRetries. To test that, the answers have to differ from one request to the next. Calling setAnswer between requests from the test would be racy, because the retry fires on a timer inside the event loop.

So I'm adding a queue of scripted answers to Server, a deque used first-in-first-out. Each request takes the front entry if the queue has one, and otherwise the standing answer. I copy the chosen answer into a local `now` so the whole reply is built from that one answer, including neverAnswer. The new public `script` call replaces the queue rather than adding to it, so a test starts from a known state. The header comment describes the fall-back to the standing answer. Tests should pin down a 503-then-200 sequence giving success after two requests, a run of retryable answers past maxRetries giving failure with exactly maxRetries+1 requests, and a non-retryable status such as 400 failing after a single request.